The detail-pane look tests, like several other test and source files, no longer match the project's own formatting style. Some statements are wrapped by hand where they would fit on one line. Others run past the line limit or break their chained calls unevenly. Include blocks in neighbouring files are out of order. This makes every later edit noisy: anyone who runs the formatter gets unrelated changes mixed into real work, and reviews get harder to read. The files should look exactly as the formatter would leave them, and what the tests check must not change at all.

The file holds pixel-level checks on the poem detail pane: the `Fixture` with `shown` and `inPane`, helpers such as `backgroundGrey`, and `lineEditTextRect` and `wholeTitleSeen`, which work out where the title's letters should appear. The logic is sound. The layout of the source is not. `inPane` is spread over four lines although its body fits on one. The `controls` list in `editingControlsInThePaneColours` breaks at a point the formatter would not choose. The `QVERIFY2` message there, the `QCOMPARE` on the header row's object name, and the "field is cut" return in `wholeTitleSeen` each sit on one overlong line.

The cause is probably hand editing without running the formatter afterwards. The same drift shows elsewhere. In the window-fit tests and in `ContentView`, project headers such as `editor/DetailHeaderBar.h`, `widgets/FocusRing.h` and `support/KeyboardInput.h` sit out of alphabetical order, and `<QLineEdit>` and `<QWindow>` are misplaced among the Qt includes. The DOCX exporter test has string lists wrapped by hand and data rows that run past the line limit. So this is a style pass across the tree, not a fix local to this file.

I could tidy only the worst lines by hand, but that just moves the drift somewhere else. The next run of the formatter would reshape them again. I'd rather run the formatter over each affected file and take its output as it comes, even where it reads a little oddly. One example is splitting `field->style()` from `->subElementRect(...)`, which puts the first call of the chain on its own line. Another is spreading the four `.arg` calls in the "letters drawn from" message onto separate lines. Arguing with the tool line by line would defeat the point, which is that formatting becomes mechanical and reproducible.

Some cases need care even though the tool handles them. String literals must not be split or changed. Messages like "the field is cut to %1 of its %2 points" and "letters drawn from %1 to %2, the title runs from %3 to %4" keep their text, and only the chained calls move. The order of `.arg` calls decides which placeholder gets which value, so it must stay as it is. The expression in `sealFollowsTheValue` that builds the expected tinted icon changes only where its lines break. `RichPoemTextView` in `widestPictureIsVisibleWidthLess64` is still constructed with the same four arguments. Reordering includes could in principle expose a header that relied on an earlier include. Sorted includes are the norm, though, so this probably only needs a compile to confirm.

The other files get the same treatment in the same pass, so the tree is consistent all at once rather than half-formatted. The formatter also removes stray blank lines, such as the doubled one before `fillArchive`. That is expected and harmless.

No new test is needed, because nothing in the tests' behaviour changes. What must hold is that every existing test still compiles and passes with the same results, and that a dry run of the formatter over these files reports nothing left to change. If there is a format check in the build or review flow, it should come back clean afterwards. That check keeps the files from drifting again.